On Wayland the monitor list does not reliably put the user's real primary output first. Qt's primary screen there does not match the output the compositor treats as primary. The configure dialog's per-monitor pages and the monitor numbering then come out in the wrong order. Monitors should be ordered with the named primary output first, falling back to the one at the origin and then to position.

Today TMonitors::List builds each TMonitor from a QScreen: index, bounds, physical pixel size, whether it is Qt's primary screen, and the screen pointer. Nothing records the output's name, so there is no way to match a monitor against the primary output name that Wayland reports. I am giving TMonitor a Name field filled from QScreen::name(). When the Wayland platform is active, an ordering step sorts with a stable sort. It ranks the monitor whose name matches the named primary first, then one whose bounds contain (0,0), then by left and then top. After sorting it renumbers MonitorNum and sets Primary only on index 0. If no primary name is known, the name test ranks every monitor equally, so ordering falls back to the origin and then to position. The stable sort keeps Qt's order on ties.

Adding a member to the aggregate means every brace initializer of TMonitor that does not list it leaves it value-initialized. The test file and the fake-monitor main in the test harness both build TMonitors directly, so each gets a trailing {} for an empty name. Name is left empty here and List is not called, so these dialog tests keep their behaviour. The ordering step itself wants separate tests: named primary wins, the fallback to the origin, and renumbering.